The full-disk CLI tests include a case claiming that, at constant quality (video bit rate 0), a batch is still refused before starting because a converted sample is used to estimate its size. We are no longer keeping that promise, so the case and its comment should go. The suite should keep covering the bit-rate cases: output folder fills, intermediate folder fills, and a batch refused before any work. Each must still fail clearly with exit status 1 and leave no file behind. The test should stay simple, with no per-case knobs that nothing uses.

Right now `FullDiskCase` carries an `options` field that defaults to "--format mp4 --size 320x240 --video-bitrate 64 --audio-bitrate 32". `FailsClearlyAndLeavesNoFile` builds the command line from it plus " --output-dir out clip.mts". Only the fourth instance, `constant_quality_refused_before_starting`, overrides it, with "--format h264 --size 1280x720 --video-bitrate 0". It runs on a 64k disk and expects "not started: needs about". The comment above the instantiation justifies that case by saying the estimate of a converted sample refuses the batch even when no bit rate gives the size. That is the behaviour we are dropping, so this case has to go along with the comment's last sentence.

Once that case is gone, `options` has no caller that changes it. I could keep the field with its default, but a parameter that never varies only suggests a variation the suite no longer tests. So I'll drop the field from the struct and write the mp4/320x240/64/32 options straight into the `RunCli` call, followed by the output folder and clip name as now. The command the three remaining cases run is then the same as today. The struct keeps `name`, `full_folder`, `size` and `told`, so the three remaining initializers stay valid, as does the name lambda used for test names.

The remaining cases and their expectations do not change. "output" fills `out` at 64k and expects "disk full in ". "intermediate" fills `tmp` at 650k and expects the intermediate-folder message. "refused_before_starting" uses 16k on `out` and expects "not started: needs about". All three still expect exit status 1 and an empty listing of `out` and `tmp` in left.txt. Any other tests or documentation that mention the sample-based estimate at constant quality probably need a look too.